Anyone holding the application object can change the shared analysis state, and the state lives apart from the engine that is meant to govern it. The analysis engine should own the state, and the application should only hand out a read-only view of it. The test harness that starts the app with recording engine parts has to keep building and keep checking the same calls.

Today ZelvoraApp creates the AnalysisState itself and passes it into the makeEngine hook, which the harness fills with a lambda taking the state and the prompts and building an AnalysisEngine over both. Once the engine creates its own state, the hook takes only UserPrompts&. The harness lambda then has to match that signature and call the engine constructor that takes just the prompts and the parts, so the recording parts still get wired in. The recorder also reads the view's fields and document image as plain members. AnalysedView probably now offers these through accessor functions, so record() should call fields() and documentImage() and store the address of what fields() returns, as it did with the member.

The harness's state() helper returns a mutable AnalysisState&, but ZelvoraApp::state() becomes const and forwards to the engine. So I route the helper through app.state() instead of app->state(). That probably means the wrapper holding the app gives tests the writable state, which needs checking. Tests should still see every step recorded against the right fields and image, and should see changes made through the helper reach the state the engine reads.